The OAuth feature's status and error records are turned into JSON by hand. The token manager, lock-out security and connectivity code each do this. Every to_json repeats each field name as a string. Each file also keeps its own small helpers for optional values and UTC timestamps. This is tedious, and it drifts easily: a field added to a struct can be missed in its JSON, and each file treats null and time values in its own way. I want these records to serialise from their declared members in one shared way. The JSON keys, ordering and value shapes must stay exactly as clients see them now.

Today the token manager file writes TokenExpiryStatus, DetailedLoginStatus and ReauthenticationRequest field by field into a Json object. It uses a local optional_time helper that renders a present time point through security::utc_text and an absent one as null. Optional integers and strings get the same inline ternary into Json(nullptr). The security and connectivity sources do the same with their own optional_json and optional_instant helpers. The problem is not a wrong output. The real need is that three files repeat the same field-by-field mapping, and each could quietly diverge from its struct.

I plan to describe each struct's members with BOOST_DESCRIBE_STRUCT in the header. Each to_json then becomes a one-line call to write_members from shared/json_records, and the local helpers go away. I prefer this to the obvious alternative of keeping the hand-written bodies and factoring out one common optional helper. That would still leave every key spelled twice. With the describe list next to the struct, the member names become the keys. I do need to check that the member order in each describe list matches the key order written today; the lists I intend to write follow it. nlohmann's object type probably sorts keys anyway, but I'd rather not rely on that.

The edge cases all live in the shared writer, and it still needs a close look. A std::optional must come out as null when empty and as the inner value otherwise. A system_clock::time_point must come out as the same UTC text with a trailing Z that utc_text produces today. That covers expires_at, token_expires_at and last_refresh_attempt. Optional uint64_t and int64_t values must stay numbers and not become strings. Nested types that have their own to_json, such as error_type enums, must still go through that function.

Once the helpers leave the security file, utc_text is removed there too. Anything else that called it, in connectivity and maybe elsewhere, has to move to the shared time formatting. Tests should round-trip each record with optionals both set and unset. They should pin the exact key set, the null values, and the exact timestamp string, so that the new output matches the old byte-for-byte.